A report's preview only opens once every row of its query has been read and the whole body has been laid out. On a large report the user waits a long time at a blank screen, even though the first pages could be shown almost at once. The preview should open after the first rows are read and show its first pages right away. The remaining rows should be read, and their pages laid out, while the window is open. The result must be the same pages, table headings and breaks as a report read all at once.

Today ReportLayout is built from the complete list of bands. It keeps them in a const QStringList and cuts the whole body into BatchSpecs in the constructor, sized around kBatchChars and following top-level tables through a file-local TableState and scanTables. Workers take batch indices from an atomic m_next. layOut(batch) builds the batch's HTML from m_bands and hands the spec to breaksOf. Results land in a vector of optional Breaks. Because m_batches is fixed from the start, isFinished() is simply m_placed == m_batches.size().

That design cannot serve a preview that reads rows while it is open, because the bands do not all exist when layout begins. I want the constructor to take a `complete` flag, and an append(bands, complete) for the bands that follow. Batch formation therefore has to become incremental. The state the constructor used to hold in locals now has to live in members: the table state, where the open batch starts, whether it continues a table, its prefix, and its character count. I am moving TableState into the class and turning scanTables into a template over it, so the cpp keeps its scanner. closeBatch(last, continues) then finishes one batch from that state.

A batch that fills up cannot be closed immediately. Its end, and whether it continues an open table, is only settled once I know whether another band comes. So I record a pending close, with its `continues`, and act on it when the next band arrives or when `complete` arrives. The edge cases are an append that brings no bands but sets complete, a first append that already completes, and a table still open across an append boundary. In every case the batches must match what a single complete list would have produced.

Concurrency is the real work. m_bands now grows on the owner's thread, and a std::vector reallocation would pull strings out from under a worker. So I build each batch's HTML on the owner when the batch closes, store it in the spec until a worker takes it, and keep workers away from m_bands entirely. m_batches and m_ready become deques so appending does not move existing elements. They are guarded by the mutex, and m_next moves under that mutex instead of staying atomic. Workers copy the `continued` and `continues` flags out under the lock, which is why breaksOf should take those two flags rather than a reference to the spec; layOut becomes unnecessary. Workers that run out of batches must wait on m_changed rather than exit while the layout is incomplete, and append must notify. cancel() still has to wake them.

The contract changes as well. isFinished() also needs m_complete, since placing every batch so far is not the end. finish() returns false when the bands are not complete instead of waiting forever, and batchCount() now means batches so far. Elsewhere, ReportPages needs the same complete/append pair, and Report needs a preview(parent) that reads the first rows and feeds the rest through a ReportFeed. run() probably keeps the complete path; that still needs a look.

A test should feed the same bands all at once and in several appends, including splits inside a table and a final empty append with complete, and compare batch boundaries, headings and page breaks. It should also check that finish() is false and advance() does not report done until complete, and that cancelling while workers wait for more bands returns promptly.